The AVX2 row filler in the Gouraud demo does more work per row than it needs to. Choosing the run's starting values, flipping the sign of the per-pixel step, and merging the last partial group of pixels with the frame all go through and/or/xor sequences with several mask loads. The run-setup helper is also hard to read because of its bit tricks. I want this path leaner and clearer, with pixel output unchanged: the same runs, the same colours, and no pixels outside a run touched, whichever side the long edge is on.

RunBetween takes the two edge positions in 16.16 fixed point and returns the run's left column, its pixel count and whether the long side lies to the left. Today it gets this from the sign of `width`: it builds an all-ones `exchange` word when the long column is smaller, adds `width & exchange` to the split column for `left`, and takes an absolute value by xor-and-subtract for the count. That is correct but hard to follow. Writing it as a plain comparison that picks `left` and `right` and returns `right - left + 1` gives the same three values for every input, including equal columns, where both versions give a count of 1 and exchanged false. The compiler should turn the selects into conditional moves, so nothing is lost by dropping the bit tricks.

In FillRowAvx2 the exchange decision uses a per-lane all-ones mask from kExchangeMasks. `start` costs a subtract, an and and an add, and `towardEnd` costs an xor and a subtract. AVX2 has direct instructions for both jobs. `_mm256_sign_epi32` negates a lane when its control is negative, and `_mm256_blendv_epi8` selects per byte on the top bit of the control. With a control of +1 or -1 in every lane, -1 has every byte's top bit set and +1 has none, so one constant serves both. Blending split with longSide gives the same `start`, and sign applied to the difference gives the same `towardEnd`. So I add a 32-byte-aligned table of two rows, kExchangeSigns, indexed by `run.exchanged` like the masks. One rule: no lane may ever be zero, because sign would then zero the step.

I considered reusing kExchangeMasks for the blend, which would work since its lanes are all ones or zeros. But sign_epi32 with an all-ones control negates, and with zero it zeroes rather than passes through. So the mask cannot drive both operations, and a ±1 table can. kExchangeMasks probably still serves the SSE2 path, so I leave it and its comment alone.

The tail currently builds the merged pixels as `ComposeEight(p) & take | old & keep`, which needs two mask loads, two ands and an or. A blendv on `keep` does it in one step: it takes `old` where keep is set and the new pixels elsewhere. This depends on every byte of a kept lane in kTailMasks having its top bit set. That holds if keep is all ones there, which I still need to check against the table. The take mask only cleared bytes that ComposeEight's byte shuffles already leave zero, and I note that in the comment. The `take` field may still be used by the SSE2 filler, so it stays.

The eight-at-a-time loop runs only for runs longer than eight pixels. Most triangle rows are short, so I mark that loop `[[unlikely]]` to keep the common path straight. The reciprocal lookup still uses `run.count`, and the tail index is still `count`, which is 1 to 8 after the loop. So the kTailMasks bounds do not change.

A test should check that this path's output is byte-identical to FillRowSse2 over rows with the long side on each side. It should cover equal columns, counts 1 through 8, and lengths just past a group boundary, such as 9, 16 and 17. It should check that pixels just past the run's end keep their old values, and that every frame pixel outside the run is untouched. It should also test RunBetween directly for left, count and exchanged on both orderings and on equal columns.